When the program runs on a bare X server with no session bus, starting it ends up launching a D-Bus session bus just for it. That is wasted start-up work and a stray process. The program should use an existing bus if the desktop provides one, and never cause one to be started.

Today main picks the Qt platform and then builds the QApplication without ever looking at the session-bus environment. With no bus address set and no per-user bus socket, the D-Bus library probably falls back to autolaunching a bus for us. I want to set the bus address to "disabled:" in exactly that case and leave everything else alone. That includes the case where the address is empty but a user bus socket exists, since the library can probably find that socket itself.

To keep this testable, I'll split it like the platform choice. A pure function takes the current address and whether the user bus socket exists, and returns what to set, with empty meaning "touch nothing". A thin wrapper reads the real environment. The wrapper must run early in main, before the QApplication and before any worker thread starts, so the environment is final by then. The test should pin all four combinations, and only the bare-X case should yield "disabled:".